Report totals of money columns sometimes come out with floating-point noise, and the sum differs from the sum of the amounts as shown. They should be exact to the stored precision. Separately, text holding broken UTF-16 should be refused with a clear error, not silently written in damaged form.

Today the reports total money with a plain sum(金额) or total(金额) over REAL columns. SQLite adds binary doubles, so fractional amounts pick up representation error that grows with the row count. A period or salesperson total can then differ from the ledger. Formatting only hides this in some cases. I will add a helper that builds one SQL fragment for every report. It rounds each term to ten-thousandths as a whole number. Whole numbers add exactly in a double up to 2^53. It divides by 10000.0 once at the end. Rounding in C++ after the sum would not fix the error, because it has already built up. The cost is that any amount with more than four decimals gets rounded. Where total() was used, an empty set now yields NULL rather than 0.0. The caller's toDouble() probably still gives 0, but I should check that formatNumber handles it.

In run(), every QString argument gets checked for valid UTF-16 before prepare. An unpaired surrogate probably gets mangled when the driver encodes it. Throwing SqlError with the existing unstorable-text message stops it earlier. Tests should cover many 0.1-style amounts summing exactly, an empty period, and a lone-surrogate argument that throws without touching the table.